The picture table header depends on the whole game state just to name where each decoded image lives. Each of the 42 pictures is a separate QImage member of GameState, and the table refers to them through pointers-to-member. Because of that, the animation code, the loader and the tests all reach into GameState fields. Code that only wants "the third eat frame" or "the tired face" has no plain name for it. I want pictures held and named on their own, with the table, loader and callers no longer tied to GameState's layout.

Right now pictureTable pairs each file with a `QImage GameState::*` field. loadPictures takes a GameState and writes into those fields. The activity frames in the animation code store member pointers for face and horse and read them with `gs.*frame.horse`. The test's colourOf even walks pictureTable to recover an index for a field. So an index already exists in practice, but it is recovered by searching rather than stated. This header includes gamestate.h for those member pointer types and for loadPictures' GameState parameter.

I'll introduce an enum naming every picture in table order, plus a small container: an array of QImage sized to the count, indexed by the enum. The table holds the enum instead of a field, and loadPictures takes the container instead of the whole state. The header then needs only QImage and array, and the implementation file includes gamestate.h itself. I considered keeping member pointers and just moving the header include. That would leave callers still naming GameState fields and keep the linear search in colourOf. An enum also makes each entry's position explicit, so colourOf becomes a cast.

Numbered runs like Eat1..Eat6 must stay consecutive in the enum so a helper can step along them by number. The count is taken from the last enumerator, and the table array is sized by it. So the enum order and the table order must agree, since code indexes by `int(picture)`. The frame tables, drawQuietFrame (which now receives the horse image), and the tests must change too. The owner of the images is probably reached through a picture() accessor on the game object. A test should check that each activity step draws the expected face and horse picture, and that every table entry's enum matches its index.